A single-file tour export with a password should handle large media the way the export without a password already does. Without a password, clips are streamed into the page and memory stays near one slice however large the assets are. With a password, the whole document goes through the encryptor as one piece, so memory grows with the assets and a large tour can fail. I want the encrypted export to stream as well. The envelope should carry exactly the document the clear page would carry, before the page's own escaping, and existing readers must still open it.

Today the streaming export test only covers the clear page. In a child process it caps the address space at 200 MiB above current use and exports three 160 MiB clips. It then checks the file size, the opening, and that the page ends with the escaped `"\u003c":1}`. Nothing covers the password path under the cap. I expect that path fails the cap, because it builds the full JSON with every data URI inlined before handing it to `encrypt_tour_json`. For a password-protected tour, that single string is the cause of the memory growth.

The fix is to encrypt while streaming. Key derivation (PBKDF2 over a random salt) happens once. The envelope's head, holding `encrypted`, `salt`, `iv` and the opening of `data`, is written first. Each slice of the document then goes through AES-GCM, its ciphertext is Base64-encoded into the page, and the tag is appended at the end. Base64 groups don't line up with slice boundaries, so leftover bytes carry over and the pieces join into the encoding of the whole ciphertext. The Base64 encoder needs an appending form for this, with its own test.

I could have split the document into separately sealed chunks, which would make streaming trivial. I'm not doing that. It would change the envelope format, and `decrypt_tour_json` and the page's runtime would need to change with it. Keeping one GCM stream with the tag at the end means the page stays byte-compatible with any reader of the current format. The closing fields, `"iterations":250000,"v":1`, stay where they are.

Escaping needs care. The clear page rewrites `<` as `\u003c` so the JSON cannot close the script tag. Inside the envelope the text is Base64, so no such rewrite is needed. The plaintext should be the document exactly as the clear page would have it before that step: a raw `"<"`, and a literal `{{RUNTIME_TAG}}` left untouched. Getting this wrong would produce a page that decrypts into text the runtime then reads incorrectly. The non-ASCII password "pässwörd" checks that the password bytes go to PBKDF2 unchanged.

For tests, the small single-file test should cut the envelope out of the page, open it with `decrypt_tour_json`, and compare it to the expected document. That includes each reference embedded once and the unreplaced `{{RUNTIME_TAG}}`. The big test should loop over no password and a password, running each case in a capped child. In the clear case, `opening` now ends at `t=`, so the expected size needs the brace added back. The encrypted page can't be opened by reading it whole, because the test process would need as much memory as the export. So I'll write a helper that reads 4 MiB of Base64 at a time, which is a multiple of four so groups never split. It stops at the closing quote and feeds the bytes to EVP decryption. It always holds back the last 16 bytes, because they may be the tag, and checks the tag at the end. It returns false on bad Base64, a bad tag or a wrong key.

The plaintext is too large to keep, so the callback counts the 'A' letters and keeps everything else as a skeleton. The skeleton must equal three data URIs ending in `==`, followed by `"<":1}`. The count must be three times the encoded length minus two. The page must end with the iterations and version fields and `</script>`.